Each text plate caps the bytes it draws at its own bound, but nothing caps the scene as a whole. Hundreds of plates, each holding long text at that bound, build a glyph quad per drawn byte and can reach gigabytes of vertex data. I want all text plates in a scene to share one total of drawn bytes. A plate that would pass the total should draw only what is left, possibly nothing, and never split a UTF-8 character. It should log the cut once, not on every rebuild. Its text must stay whole. When a plate is deleted, its share should go back to the pool so other plates get it on their next rebuild.

Today BuildGlyphs resets quadCount_ and takes the drawn length as the text size, capped at MaxDrawnTextBytes. When UTF-8 is on, it backs the cut up off continuation bytes. It logs the cut once per text length through loggedCutLength_ and then builds a quad buffer over the drawn bytes. Each plate judges only itself. That is why many plates at the per-plate bound add up with no limit: each one multiplies the 65536-byte bound.

I plan to keep a running total at file scope, covering the bytes every plate's glyphs are currently built for, and a per-plate drawnBytes_ recording this plate's share. At the start of BuildGlyphs the plate takes its old share out of the total. Taking it out this early matters, because every early return then leaves the plate counted as zero, which is correct when it draws nothing. The share goes back in only after CreateQuadBuffers succeeds. The destructor subtracts the share too, so a deleted plate frees room. The limit is a public static, SceneDrawnTextLimit, starting at 1 << 20. I make it inline and mutable rather than constexpr so a test can lower it. The room is the limit minus the total, clamped at zero, and I compute it in int64_t so it cannot wrap. I could have had a central manager divide the budget between plates, but first-come per rebuild is simpler. The render queue order already fixes who goes first, and a plate that was cut picks up the rest on a later rebuild once room opens.

I move the character-boundary backing into a small lambda, cutAt. The per-plate cut and the scene cut then share it. Backing up off a multi-byte character can leave zero bytes, and so can zero room. In that case the plate returns with no quads and counts nothing. The scene cut gets its own log line. It is deduplicated on the drawn count (loggedSceneCut_, starting at SIZE_MAX), because the same text can be cut to different lengths as room changes. It tells once per distinct cut and not on every frame's rebuild. I also drop the stale header comment about rasteriser working records. The header now explains the total.

A plate's own rebuild must not compete against itself, and subtracting its share first handles that. One subtlety: a plate can be cut short and then never rebuilt after room frees up. It keeps its short glyphs until something rebuilds it. The header comment should say so.

The test lowers the limit to 100 and makes four UTF-8 plates: 40 and 40 bytes, then 19 'x' plus "é" plus "yyyy", then "zzzz". Rebuilding twice by moving each plate should give 40, 40, 19 and 1 quads. The third plate's cut falls inside the two-byte é and backs off to 19. There should be exactly two log lines, "19 of its 25" and "1 of its 4", even with the second frame. After the first plate is deleted, the rest should get 40, 24 and 4, and every text should stay unchanged.